The thread wrapper reaches up into the main frame to learn whether the program is closing before it lets a worker start. That ties a low-level component to the application window. It should get its "no more starts" signal without depending on the main frame.

Right now CThreadImpl::Start asks IsClosingBegun, which fetches GetMainFrame and checks IsClosing. That pulls the frame's header into the thread code just so it can read one flag. The dialog helpers, the file list view and the file dialog do the same thing, and I'm cutting those ties in step with this one. I'll replace the lookup with a file-local atomic flag and a static CThreadImpl::RefuseStarts(bool) that sets it, storing with release and loading with acquire. That way a worker thread calling Start sees the refusal the UI thread set. Having the frame push the state down keeps the dependency pointing the right way. Passing a callback into every thread object would be heavier for what is really a process-wide shutdown switch.

The frame has to call RefuseStarts(true) in OnClose, before it does StopAndWait on its workers, so nothing restarts while they drain. It also calls RefuseStarts(false) in its destructor, so a later frame, for example in tests, can start threads again. Because the flag is global, it covers every CThreadImpl, not only the frame's own workers, and that is what "no worker starts again" intends. A test should check that Start returns false while refusal is set, and that it succeeds again once refusal is cleared.